Every setting the program keeps is listed in the settings table only as a bare key name. Its section and its read default live elsewhere. The defaults appear only as trailing comments, or as separate integer constants that readers have to pair with the right key by hand. Nothing ties a key to its section or to the value a read falls back on, so the two can drift apart and a key can be read from the wrong section. I want each entry in the table to carry its section, key and default together. The window and settings tests should keep checking the same stored values under the new shape.

Today the settings header declares a section name for "Settings" and one for "Window". Below them sit a run of QString constants, one per key: NumberOfThreads, TBQFolder, DownloadFolder, the three filters, NoTips, Retries, IfFileExists, and the window's Top, Left, Width, Height and WindowState. Each default is written only as a comment beside or above the key, such as "default 4" or "default 9200". A few defaults are also real integer constants, like DefaultNumberOfThreads and DefaultWidth. Every caller passes a section and a key separately. The header calls itself "the one table of every setting", but it is not one table: it is a list of names plus comments.

That is the root of the problem. The section a key belongs to is shown only by which comment block it sits under. The string default a read should use is probably repeated at each read site, or rebuilt from the integer constants. A caller can pair NoTips with SectionWindow and nothing stops it. Changing a default means finding every site that spelled it out.

I'll add a small aggregate, Setting, that holds section, key and defaultValue as QStrings, and make each SettingKeys entry an inline const Setting. The numeric defaults come from QString::number over the existing integer constants, so DefaultNumberOfThreads and the others stay the one source for both numeric and string use. The empty-string defaults become QString(). NoTips defaults to "0" and IfFileExists to "replace". The Setting initializers name SectionSettings and SectionWindow, so those section constants must stay defined before the entries that use them.

Another option was to keep the QString names and add parallel default constants beside them. That repeats the drift the change is meant to remove. I also considered adding accessor functions to SettingsStore that take a Setting right now. That is likely where this ends up. For this step, though, I keep RegGetSetting and RegSaveSetting taking plain strings and have callers pass .key. The store's interface and its JSON format then stay exactly as they are.

The cost is that every use of a key as a QString now needs .key. In this window test file that covers the save and setting helpers used for DownloadFolder, NumberOfThreads, NoTips, Width, Left, Top and WindowState. The settings store tests and the app core tests that save program values and window placement need the same change. Production readers and writers, such as ProgramValues::load, loadWindowPlacement and the tips dialog, probably need it too, and I still need to check each one. There, defaultValue could replace hand-written defaults where the store's default argument is used, but only where the values match. One case to check is the JSON test that builds a QJsonObject from the key: it now needs NumberOfThreads.key as the object key. The section field also duplicates what callers pass in, so for now nothing enforces that the two agree.

The tests should prove that nothing observable moved. The same key strings must land in the same sections. Stored downloads folder and thread count must still load. NoTips "1" must still suppress tips, and the tips dialog must still write "0" or "1". Width must round-trip through twips, and WindowState must still be 0 or 2. Strange values such as "wide" or a thread count of 40 must still fall back. That these tests pass unchanged apart from .key is the evidence that the reshaping is purely structural.